Preset params and custom codec names are handed to the encoder as options, but nothing checks that they are only options. A preset shared by someone else, or an edited catalogue, can name a second output file (which the encoder, run with -y, would overwrite), read another input, use a filter that opens files, set -y itself, or leave an option without its value. Such presets should be left out when a catalogue is read, whether it is the program's own or one's own. The user should be told once, with each preset's name and the reason. A custom codec name that holds more than a name should produce no options and a clear error.

Today FormatChoice loads presets from the program's catalogue and from one's own file, and Parameters() returns the params of the chosen preset, or options built from the custom codec fields. The option string reaches the encoder as it is. So a bare path like "/home/me/important.avi", a "-i", a "movie=" filter, or a trailing "-b:a" with nothing after it all pass straight through. The window tests even use toy params such as "-h" and "-x". That means those tests need real-looking options like "-b:v 1k" once params are judged, or they would be dropped themselves.

I want one judgement of an option string that returns a reason when it is more than options. Examples are "\"-y\" decides whether existing files are written over, which the program decides itself", "\"-b:a\" needs a value, and none follows it", "\"X\" is not an option", "\"-i\" would add another input", and "the filter \"movie\"…". It has to run in two places. At catalogue load, each failing preset is dropped from the lists and collected into a single warning per read: the text lists the presets as "\"Category / Label\" (ext)" joined by \r\n, and the details give one "name: reason" line each. With one failing preset the message names it in one sentence and gives its reason in a second. It runs again in Parameters() for custom options, where a failure leaves options empty and sets an error starting "The custom format's options cannot be used: ". Checking only at load would miss codec names assembled later, which is why I check at both points.

There are edge cases. A label may lose only some of its formats: H.264 keeps mkv while mp4 goes. A category stays when only some of its presets are dropped; "Web" still shows because of H.264/mkv. For one's own file, the dropped presets must still be kept on disk, so saving another preset rewrites the file without losing them. The CLI should also skip them in --list-presets, say so once on stderr, and refuse them by name.

The tests should pin down the exact message count, the text and details strings, what remains in the lists, and the error on custom options.